Starting VanterFerolin a second time currently brings up a second full copy instead of sending its request to the copy already running. The parameters also need a fixed per-user home, Software\Oquen\VanterFerolin. Wanted: a second start passes its argument to the running copy and then exits, and settings are read from and written to that one place.

Today the app class in this header has no registry object of its own, and InitInstance moves from the profile check straight to registering the document templates. Nothing notices that another copy already holds the instance mutex. I am giving the app a std::unique_ptr<CAppRegistry> member, m_pRegistry. Only a forward declaration of CAppRegistry goes in the header, plus the include for memory, so the header stays light. InitInstance creates the registry once, sets the key to Oquen, and uses the stem VanterFerolin as the profile name. Only after that does it test FnInstanceMutexError against kErrorAlreadyExists. On a match it forwards m_args to the running copy and returns FALSE. Because of this order, the second copy's store is already set up when it forwards.

On the other side, CMainFrame listens only when FnInstanceMutexHeld reports the lock is held. It polls the channel on a timer and handles two messages: one imports Temp\Import.AI from the home folder, the other imports a path another copy stored under "Import path". Both requests are dropped while m_bBusy is set or CSorvaneView::IsBusy() reports busy. ReadImportPath uses a "\n" sentinel to tell a missing value apart from an empty one. Tests should check that a second start exits without opening a frame, that a missing Import path is ignored, and that a relative path is resolved against the current directory.